In the recording canvas used for tests, the chained `.arg(...)` calls in `DrawPicture` and `PrintDocument` are crammed several to a line. That makes the code harder to read and makes future edits noisy to review. The chains should be laid out consistently, one call per line, with no change in behaviour.

`RecordingCanvas::DrawPicture` builds its call record from a `QStringLiteral` template. Four `.arg()` calls for the rect's left, top, right and bottom sit on one line, and the picture's width and height sit on the next. `PrintDocument` does the same: four margin arguments share a line, and the `toPlainText()` argument has its own line. The mixed packing reads unevenly. It also means that adding or reordering one argument touches a line holding several others.

The fix is purely a layout change. I put each `.arg()` on its own line, aligned under the first, and keep the same argument order. The recorded strings, such as `picture(...)` and `document(...|...)`, therefore stay byte-for-byte identical. Nothing else needs to move. Existing tests that compare the recorded `calls` should pass unchanged, and that is the check that matters. This looks like formatter-style output, so other files are probably getting the same treatment.